String values in parsed JSON are always decoded by simdjson into its scratch buffer before being converted to QString, even when they contain no escape sequences. Most strings have none, so this wastes work on every string. Parsing should avoid the extra decode step for plain strings while producing identical results.

Right now the string case in Reader::value always calls v.get_string(), which unescapes the text into simdjson's string buffer, and then QString::fromUtf8 copies it again. For a string with no backslash, the unescaped bytes are identical to the bytes between the quotes in the input, so that first pass buys nothing. I can take v.raw_json_token(), which runs from the opening quote up to the next structural character. Trailing whitespace can sit at its end, so I trim it with isSpace; the last remaining byte is then the closing quote, and I slice off both quotes.

If there is no backslash in that slice, I still call get_raw_json_string() so the value counts as consumed and type errors surface. On success I build the QString straight from the slice. Otherwise I fall back to get_string(), as before. simdjson has already validated UTF-8 and control characters, so skipping get_string loses no checks. The code probably needs <cstring> for memchr. Tests should cover empty strings, strings followed by whitespace before a comma or bracket, escaped quotes and unicode escapes, and multibyte UTF-8, and check that each gives the same QString as before.